Collection windows don't show unsaved changes in the title as soon as something changes. The "modified" state is a bare flag that many places just assign to, so the window title marker only catches up at the next repaint, if it catches up at all. The title should reflect a change, or a save or clear, immediately, whichever code path makes it.

Today local.modified is a plain bool. Dialogs, the collector's grid handlers, the category manager, the report dialog and the drop-box restore all assign true or false to it directly. Nothing learns of the change, so whatever draws the title mark has to poll the flag later. To make the title follow at once, every write needs to pass through one place that can notify. I could hunt down each assignment and add a title refresh next to it, but that would be easy to forget at the next new call site. Instead I'll make modified a small object with set() and clear() that does the notifying, and keep it testable as a bool through an explicit conversion.

Because the conversion is explicit, every QCOMPARE that compared the flag with a bool has to wrap it in bool(...). The helpers that reset it, like settle() here and the test setups, call clear() instead. That includes the structure, stats and field-commands tests. A test in the field-commands suite should check that the title mark equals bool(modified) right after the calculator runs, with no repaint in between.